When the server certificate prompt appears, pressing Enter accepts the unknown certificate and stores its fingerprint for all later connections. A stray keypress should never do that. For this risky question Enter should mean "Нет", so accepting takes a deliberate choice of "Да".

Right now MessageBoxPrompts::ask always makes the first button the default. For YesNo that is "Да", and askAboutCertificate uses the default YesNo buttons. Esc already gives the last button, "Нет". I could flip the default for every YesNo box. I don't want to, because other questions probably rely on Enter meaning yes. So I'm adding a separate YesNoDefaultNo value to Prompts::Buttons. It shows the same two choices, but the default button is pushButtons.last(). The certificate question asks for it explicitly.

Every switch over Buttons has to learn the new value. defaultAnswer returns No, the same as YesNo, and the header comment should say so. The fits check, the name helper and the YesPrompts stub also need it. Tests should pin down three things. In the message-box test, "Нет" is the default and clicking "Да" yields Yes. Escape and the unattended answer are both No. The certificate prompt now asks with YesNoDefaultNo.